Audio start-up and shutdown live outside the sound module. Opening the mixer, loading the three jingles (get-ready, level-done, death) and freeing sounds at exit are done inline wherever the program starts and ends, so none of it can be reached from the sound tests. I want the sound module to own this work. Start-up should open the mixer at a given rate, set the channels and the saved volumes, and end the program with a message if that fails. It should keep each jingle's raw bytes and treat the first missing one as fatal, with its existing message. Shutdown should free the jingles and the effects. Each step must be callable and testable on its own.

The module already has the building blocks. load_song_data checks the song index and fetches the song's bytes from its archive slot. free_jingles frees and zeroes the three jingle buffers and their sizes. free_sound releases one effect. sdl_error_text gives a non-empty SDL error string for exit_with_error. What it lacks is the start-up and shutdown sequences, so I'm adding open_audio(rate), load_jingles() and release_sounds() and declaring them in the header. open_audio calls SDL_Init for audio and then Mix_OpenAudio with AUDIO_S16LSB, two channels and a 256 buffer, exiting through exit_with_error if either returns -1. It then allocates MIXER_CHANNELS and applies sound_volume and music_volume.

For the jingles I could write three near-identical blocks. A small local table of song id, destination pointers and error text reads better, and it still keeps the order fixed: get-ready, then level-done, then death. Order matters because only the first missing jingle gets reported ("Unable to load music3/4/5" with the MUS_ name as detail). release_sounds reuses free_jingles and then frees every effect. Closing the mixer stays with the caller. Callers at start-up and exit still need a look so they switch to these functions.

One edge case is load_song_data writing *size_out before anything else. Making that write tolerate a null pointer costs nothing and lets bytes-only callers pass nullptr.

Tests should check each failure case: for every missing jingle, the child process prints the matching message and exits with status 1. When all three are present, each buffer must hold the archive bytes exactly, and release_sounds must leave the pointers null and the sizes 0. open_audio needs its own test for the volumes and for the fatal path.